When another workstation holds the shared database file for longer than the busy time-out, opening it fails as though the file were foreign or unusable. A write that waits on another workstation's pending write also fails without saying why. Users then get the wrong advice: they are told the file is not a proper database when it is only in use. Busy should be reported as a separate error with its own message. The file must be left untouched, and the same open or write must succeed once the other workstation lets go.

Opening a file today probably reads and checks its contents, then sorts any failure into one of the refusal kinds that refusedFiles already covers, and those checks confirm the file bytes stay unchanged. A lock held by another connection past the busy time-out makes SQLite return SQLITE_BUSY. That result probably travels the same path as a bad or foreign file, so a file that is only in use gets refused as foreign. Writes have the same gap: when Transaction starts while another connection holds a reserved lock, the caller gets a generic failure with no sign that waiting would help.

My plan is to give DbError a Busy kind with its own user-facing text, exposed through a function like DbBusyText so tests and the UI share one string. Both the open path and the transaction start should map SQLITE_BUSY, and probably SQLITE_LOCKED, to that kind before any other classification runs. Changing the refusal messages to mention locking would be the wrong fix. The distinction has to live in the error kind, so callers can offer a retry instead of telling the user the file is broken.

The open has to give up without writing anything, so the file bytes after a busy refusal must equal the bytes before it. The writer case depends on Transaction taking its write lock at the start. If it only took the lock on first write, the busy error would surface later, from execute. I need to check whether it begins deferred.

The test opens a second raw sqlite3 connection to the file. That means the test target has to include sqlite3.h and link the library, which is a build change. The test holds BEGIN EXCLUSIVE and checks that the open throws Busy with exactly the busy text and leaves the bytes unchanged. After COMMIT, the same open succeeds and sees the one User row. It then holds BEGIN IMMEDIATE with an uncommitted DELETE FROM Catalog and checks that constructing a Transaction throws Busy. After ROLLBACK, a write succeeds and Catalog still has its one row, which shows the other side's pending delete never took effect.